The live numerics panel does more text work than it needs to. Each time the numerics are drawn, which happens for every wave sample, the SpO2, pulse rate and perfusion index texts are built even when they will not be drawn. The two alarm-limit labels are also rebuilt each time, although the limits rarely change. The same number-formatting helpers are also copied into more than one source file. The panel should build text only when it actually draws it, and should remake the limit labels only when a limit changes. Everything on screen must look exactly as it does today.

Right now `DrawNumerics` starts by formatting `spo2` and `pr` with a local `Format3d` (a `%3d` swprintf) and `pi` with `FormatPerfusionIndex`. When `IsTParaMode()` is false it swaps missing values for dashes. After that it concatenates the two limit strings from the four `m_alarm` bounds with `FormatD`. All of this happens on every call. Yet the digit texts are only used inside the `spo2Changed`, `prChanged` and `piChanged`/sample-format branches. The limit strings change only when someone edits an alarm limit. Because this routine runs for every wave sample, most of that formatting is thrown away. The alarm-message and blinking code keeps its own copy of `Format3d` and uses `std::to_wstring` for the same kind of number.

First I want one shared set of formatters in the live module, probably a small text header, so both files include the same thing. It needs three of them. One pads a number to width three. One is plain decimal. One turns the already-truncated PI into tenths with `%4.1f`. `FormatPerfusionIndex` keeps its truncation `pi / 10 * 10` and its comment that 129 shows " 1.2". It then hands the result to the shared formatter. The plain decimal formatter has to produce exactly what `std::to_wstring` gives for ints, negatives included, because the alarm messages now go through it too.

For the digit texts I'll turn each one into a lambda that captures by reference and is called only at the point of drawing. I compute the dash decision once as a bool, and each lambda chooses between the dash string and the formatted value. I'm not caching these texts: SpO2 and pulse rate are drawn only when their value has changed, so a cache would almost never hit for them. The locals `spo2`, `pr` and `pi` are not changed after this point, so capturing them by reference is fine. Only the `m_display.last*` fields are reset to 0. The dash strings have to stay exactly as they are: "---" for SpO2 and pulse rate, and "--.- " with its trailing space for PI.

For the limits, a cache does pay off. I'll add a small struct to the display state that holds the four bound values it last used and the two built strings. It gets rebuilt when the stored array differs from the current four `m_alarm` bounds. Comparing one array is simpler than checking four fields by hand. There is one trap. The stored values start as zeros, so limits that really are all zero would look already cached on the first draw. I therefore also rebuild when the SpO2 string is still empty. That can only be true before the first build, since the built text always contains " / ". The draw calls then take const references to the stored strings.

In the other file I delete its `Format3d`. `StopBlinking` and `BlinkTick` switch to the padded formatter, and the four alarm-message lines switch to the plain one. In `StopBlinking` the ternary mixes a wstring with the "---" literal, which still converts to wstring. Both files need the new include. The struct needs `<array>` available wherever the display state is declared, and that still needs a look.

Tests should pin down the formatter outputs against the old swprintf and to_wstring forms: width three with single digits and negatives, and PI 129 giving " 1.2". They should also check that the dash strings appear only outside TPara mode and only for the missing sentinels. Finally, the limit labels should update when any one of the four bounds changes, and they should be built correctly on the first draw even when every limit is zero.